Running an account's IMAP queue takes far too long after a large import. Every row in the queue rereads the whole queue just to find the folder renames queued after it, so the run's time grows with the square of the queue's length. An import queues thousands of rows. The run should read the queue's renames once and reuse them. It must still see a rename queued while it runs, or folder paths rewritten meanwhile, so that imported mail still reaches a renamed folder exactly once and is bound under the folder's current name.

Today `renamesAfter` calls `store.imapOps(account)` on every call, filters it down to the `RenameFolder` rows with both paths set, and keeps those whose id is past the given row. Both `asServerNamesIt` and `asNamedHere` go through it. They are called per row: when a move picks its target, when an append or copy binds its result inside `batch->local`, and when a refused folder is recorded. Each call is a full read of the queue, so a queue of n rows costs about n full reads. The renames themselves are usually few, or none.

The obvious fix is to keep the renames from the read `runQueue` already does and filter that list per row. Keeping that list forever is wrong, though. A rename can be queued while the queue runs, after the run has read it. The store's `moveImapPath` also rewrites `path` and `new_path` in `imap_ops`, and those are exactly the fields the cached rename rows hold. So the cache needs a way to tell that it is stale. Asking the store for only the rename rows each time would be cheaper, but it is still one query per row. I would rather the store keep a counter, `imapRenamesMark()`, that moves whenever the renames change.

The counter is odd while a change is under way and not yet committed, and it moves again when that change commits or rolls back. A reader that sees an odd mark rereads every time and stores nothing it could trust. Rolling back still counts as a change, because rows read during the transaction may already be in the cache. Nested begin/commit inside one transaction should count as one change, and dropping rows with `removeImapOp` should not move the mark at all. Otherwise the run's own progress would force a reread after every step. In `runQueue` I take the mark before reading the queue. That way, a rename committed between taking the mark and reading leaves the cache looking stale, and it gets reread, rather than passing as fresh.

The cache lives in `Context` as a small struct holding the rename rows and the mark they were read under. `renamesAfter` takes the `Context`, compares marks, rereads through `renamesOf` when they differ or the mark is odd, and then filters by id. That means `asServerNamesIt` loses its const `Context`. The `batch->local` lambdas must now capture `&c`, and each passes `c` instead of `store` and `op.account`. Those lambdas run on the writer thread while the flush thread waits for them, so touching `c.renames` from there needs no lock. That assumption belongs in the comment on the field.

On the store side, `moveImapPath` has to bracket its rewrite with the changing and settled calls. Adding a rename op must bump the mark as well, and that probably goes in `addImapOp` and the transaction's begin, commit and rollback handling. I still need to check every other place that writes rename rows or their paths, such as `renameImapPath`, and make it bump the mark too.

One test, driven by data rows, should cover the mark itself. A committed rename moves it, a rolled-back rename moves it, and appends, folder creation and moves leave it unchanged. It should be odd inside the transaction only for renames, even afterwards, counted once across an inner begin/commit, and left alone by removing a row. An end-to-end test should import mail into a mirrored folder and rename the folder in two ways. Once offline before the queue runs, and once while it runs, by pausing the import's upload before its first mail, including a name beyond the basic plane. Either way, the server's renamed folder should hold each mail once, and a receive should bring nothing twice.